Before PLAY, the splash window ignores the window manager's close box and Alt+F4, and Esc does nothing either. A player who decides not to play has no way to leave except killing the program. Closing the splash before PLAY, whether by the close box, Alt+F4 or a plain Esc, should end the program. Quitting must still end the event loop.

Today `SplashWindow` refuses a close: after `window->close()` it stays visible, and the test checks that it stays visible and that quitting still ends the loop. I want it to keep declining the close itself but emit `closedBeforePlay`, so the program can end on its own terms. The window then comes down as part of that shutdown. Closing the window directly is the wrong choice, because the program owns the end and probably has state to save first. So the window stays visible after the close, and the signal fires once per request. A plain Esc should raise the same signal, because it is the window's own way of closing. Shift+Esc should not, and none of these should count as a PLAY click.

Once PLAY has hidden the window, a later close must emit nothing, otherwise a stray close after play would end the game. The test needs to pin down the count after each step: close box, Esc, Shift+Esc, then close while hidden. It then shows the window again and confirms that `quitEndsTheEventLoop` still succeeds. The program side still needs wiring so that this signal ends the program. I need to check that separately.